When the server connection drops, errors from server calls still show the raw exception text. Several failing calls can also stack up several "connection lost" boxes. The operator should see the system's own connection-lost message, and only one such box at a time. The main window should also get a chance to react before that box appears.

Today TParentDM only offers ConnectionLostText(), so each caller decides for itself. TFr_BaseFrame::Save checks Connected() and shows that text, but its KeepPositions catch and the one in CancelChanges show e.what() directly. If the server is gone, the operator gets whatever the transport layer said. Nothing stops a second failing call from opening a second box while the first is still up, because ShowMessageBox is modal and further errors can arrive during it. I want to put this in one place on TParentDM. I'll add a static ShowError(text) that checks Instance() and Connected() and sends a lost connection to ShowConnectionLost(). ShowConnectionLost() keeps a static showing flag, so a nested call returns straight away.

I'm choosing a callback over having TParentDM reach into the main form. An OnConnectionLost std::function, like the existing OnPropertiesRefreshed, lets the main window react before the box shows, for example by disabling commands. It runs inside the guard, so it fires once per box. Callers in the frames need to switch to these helpers, and other catch sites probably need the same look. A test should check that a disconnected ShowError shows ConnectionLostText rather than the given text. It should also check that a nested ShowConnectionLost shows nothing extra.